The Qt-backed plug-in (BMP, PPM, PGM, PBM, XPM, ICO) is the one whose contract test still expects the capability flag to be off, while TIFF and WebP report it on. These formats should be decoded like the others, with BMP checked at several target sizes, so that viewing them behaves the same as for every other supported format.

In the contract data, the "qt" row ends with false, unlike the tiff and webp rows, so the tests currently pin the Qt-backed plug-in as lacking whatever that last column checks. Probably it is the full-size decode path, since the plug-in is gaining a capped full-size read (64 MP) and a banded row conversion to blue-green-red with transparent pixels laid on grey. Once the plug-in offers this, I flip the row to true rather than adding a special-case row, so it is held to the same contract as the others.

The per-kind decode test iterates each kind at minSide 64, 256 and 1000, and has no Qt-format entry yet. I add a BMP gradient, which the fixture writer must produce by saving the 1203×807 gradient as BMP. That pins decoding at each size, not just the reported capability. Hostile input goes elsewhere: the crafted-file list gets an oversized run-length BMP, which the plug-in must refuse rather than fill out to 121 MP.